The automatic day copy is not trustworthy enough. On a large ledger the copy is still being made while the first change of the day goes ahead, so it can hold part of that change. Copies named for a future date, left by a wrong clock, can push today's copy out of the kept set. A copy that would leave the disk too full for the change is still attempted. Restoring can keep the replaced ledger under a name that clashes with a day copy. It also accepts ledgers that open but would lose or refuse later changes. A killed restore leaves leftovers behind.

I want each of these cases to behave correctly and to be covered by the backup tests.

Right now the keeper copies the ledger a few pages at a time between the window's events. The first slice gets a fixed budget of milliseconds before the change, and the rest of the copy runs afterwards. For a household ledger that first slice covers the whole file. For a big one, the change probably commits while the copy is still stepping. The copy then carries the program's own writes into itself, so the "before the first change" copy is not the ledger before the change. I plan to take a plain byte copy under a read lock just before the change, then sync it and name it off the window's thread. The change waits, but the copy is exact at any size. I considered simply enlarging the first slice, but that only moves the size at which the copy breaks. The test should fill 1,000 and 200,000 records, delete half, and check three things: exactly one copy of kind BeforeFirstChange, `wholeLedger` reporting all records in it, and the live ledger holding half.

Copies named for a day still to come are the next case. After a clock once ran in 2099, fourteen such names already fill the latest-fourteen slots and sort after today's. Today's copy is then either never made, because a "newer" one seems to exist, or rotated away. Future-named copies should be kept but never counted, and listed last with a mark. The test should seed `KeepLatest` copies dated 2099 and make two inserts. It should then expect `KeepLatest + 1` entries, today's first and not future, and every other entry future. In the window, row 0 should show the moment, the first-change kind and the last day it holds (2026-12-10), and the last row should carry 未来日期. Because the listing order changes, the `backupNames` helper can no longer rely on prepending to get oldest first, so it should sort the names.

A failed backup already has a test for the unmakeable folder. I also want the copy skipped, not the change, when it would leave less free space than a margin beyond the ledger's size. The free-space figure needs a seam the test can set and reset with a scope guard. A real 2 MB tmpfs should hold the temp directory where mounting works (as root); elsewhere that row is skipped. In every row the notice is said once, the change is saved, no copy is listed, and no stray file stays in the folder.

On restore, the replaced ledger is kept as `qian-2026-12-13-090000.mdb`, which is exactly a day-copy name. I want it named distinctly with a `-restore` suffix and shown as 恢复前保存. Checking `st_nlink` of both the live file and the kept file pins down that it is a separate file and not the live ledger under a second name. The kill-during-restore test gets the same link check for every kept copy. It should also check that opening a `LedgerDocument` afterwards clears `.restoring` and any `*.part` leftovers.

The refusal test checks only that the path is named in the message. I want each refusal to give its reason and to cover several more ledgers that open fine but would later misbehave. These are: `qian` as a view, a trigger deleting each insert, a table without the ledger's checks holding text in numeric and date fields, a unique index, and a file whose write-ahead log, still held open by another connection, contains records. Restore must refuse all of them and create nothing in the folder beside the file, hidden files included.

These checks lean on pieces outside this test: the free-space seam and margin, the future flag on listed backups, the restore-kept kind, and cleanup on document start. Their exact behaviour still needs a look as I write them.